The startup tests check how the settings file reader resolves repeated and differently-cased section names. That is a reader rule, not a startup rule, so changing it breaks tests in two places. Each behaviour should be pinned once, by the test that owns it.

The case table in EachStoredValueRestoresAndAnyOtherLeavesTheDesignValue has an entry, "the first of duplicate sections wins". It feeds in two [CPosition] sections and a lowercase [cposition] with CWIDTH=1, then expects a size of 7075x2600 and the usual panel caption. What it really tests is which section and key the reader picks. Startup only restores whatever value it is given. I am trimming the other suites the same way. The exit test now leaves line-end handling to the settings file's test, and the instance test defers selection and opening to the Controller's tests. So this case should go too.

Before I drop it, I still need to confirm that the settings file's own tests pin "first duplicate section wins" and case-insensitive section and key matching. If they do not, the case moves there rather than vanishing. The panel caption for Shokai=0 is probably covered by other rows in this table, but I should check that as well. The binary case stays as it is, because it checks how startup reacts to an unreadable file.